The library's unit tests use generic GoogleTest suite names such as DelimitedLists, ParamStrings, IntegerArrays, StringArrays, SimpleDataList, RecordSerialization, CommandMapping and Bookmarks. When these tests run in the same binary or report as tests from other parts of the project, the names can collide or be hard to tell apart. It is also hard to filter a run down to just this library's tests. Every suite belonging to this base library should carry a common, recognisable prefix. Then a single filter selects all of them and the test output shows clearly where each one comes from.

Right now each TEST in this file picks a short suite name based on the feature it covers: DelimitedLists for SplitDelimited and AddRemoveAndDiff, ParamStrings for JoinAndWalk and Items, IntegerArrays for ToAndFromText, and StringArrays for HelperOperations and SerializedFormAndReading. The sibling test files do the same with SimpleDataList, SerializableLists, RecordSerialization, EnumIdentifiers, ClassSerialization, FieldTables, CommandMapping, CommandRegistry, CommCommand, RegistrationResult and Bookmarks. These names say nothing about which library they belong to. A gtest filter therefore can't select "all base tests" without listing every suite by hand, and a generic name like Bookmarks could probably clash with a suite from another module that ends up in the same test executable.

I'll add a LibBase prefix to the suite name only and leave the test names as they are, e.g. LibBaseDelimitedLists.SplitDelimited. That keeps the per-feature grouping and makes LibBase* a working filter. I could move everything into a single LibBase suite, but that would lose the grouping and make names ambiguous, because several files have tests with similar intent. Relying on the C++ namespace sentrova::base doesn't help either, since gtest suite names ignore namespaces.

The rename has to be applied consistently across every test file of this library, including the simple-list, serialization and command-mapping files, or the filter will miss some. One thing still needs a look: any CI configuration, test filter string or disabled-test list that refers to the old suite names, because those would silently stop matching. Bodies, helpers such as Values and Layout, and assertions stay exactly as they are. This is a naming-only change.

No new test logic is needed. The check is that the suite still compiles and the same number of tests run, now all under LibBase-prefixed suites, and that a LibBase* filter picks up every one of them.